The press, click and double-click commands each repeat the same opening: parse the gesture arguments, check that the named control can be reached there, and report an error otherwise. Only what they do after that check differs. The copies can drift apart, and it is hard to see that all three make the same promise about reachability. I want the three commands to share that opening so they obviously behave alike. Their observable behaviour, their error messages and the event sequences they deliver should stay exactly as they are now.

Right now pressCommand, clickCommand and dblclickCommand each call parse, then reachable, and return play::error with the message if either fails. Only after that do they differ. Press sends one pressAt. Click sends pressAt then releaseAt. Double click sends press, release, a MouseButtonDblClick press, then release, which is the sequence the window system delivers. releaseCommand is different and has to stay separate. It skips reachable and instead rejects a control that is not visible when nothing holds the grab. So it does not belong in the shared shape.

I'll write one helper that does the parse-and-reachable step and then hands the Gesture to a caller-supplied action. Since the actions capture nothing, a plain function pointer taking a const Gesture reference is enough, and captureless lambdas convert to it. That avoids std::function and keeps each command down to the events it sends. pressAt is a lambda wrapper rather than a direct pointer because it probably has a defaulted event-type parameter, which the double-click action uses. I'll also move click and dblclick up next to press so that release stands alone after them. The comment about the window system's sequence stays with dblclick.

The edge cases are the same as before. A parse failure or an unreachable control returns the same error text, and done() is returned only after the action has run. Nothing outside this file should need to change, since the command entry points keep their names and signatures. The existing gesture tests, such as the right-click override-menu cases being added now, should pass unchanged. A useful check is that a click or double click on an unreachable control still gives an error and sends no events.